The storage map accessor header, along with other driver headers, still pulls in `<type_traits>` and uses `std::conditional_t`. This code should rely only on the project's own kzhtl utility layer, not on the standard library headers, so that it builds against that layer alone.

Today the header includes `<type_traits>` for one purpose. The `StorageMapSetArgument<kCode>` alias uses `std::conditional_t` to choose between `const StorageMapElement<kCode>&` and a plain `StorageMapElement<kCode>`. It picks the reference form when `kCode == 5` or when the element is larger than 4 bytes, so versions and larger values go by reference. Other headers in the driver are switching from `std::` traits and utilities to `kzhtl` equivalents such as `kzhtl::ConditionalT`, `kzhtl::move` and `kzhtl::forward`. This header should follow them, so the direct standard-library include goes away.

The smallest correct change swaps the include for `kzhtl/utility.h` and uses `kzhtl::ConditionalT` with the same condition and the same two branches. The selection logic stays untouched. I probably want to confirm that `ConditionalT` has the same meaning as `std::conditional_t`: the first type when the condition is true. A test should check, through static asserts, that `StorageMapSetArgument` still gives a const reference for code 5 and for large elements, and a value type for small ones. I should also check whether other files still use `<type_traits>`.